Filler characters ('<') that the recogniser reads faintly, where a line ends or the light falls off, are flagged as doubtful even when no other symbol was offered for them. This buries real problems among false alarms. A lone faint filler, or one with only a negligible rival, should count as sure. Faint non-filler symbols, such as a name letter, must still be flagged.

Today, in `ocrDuzelt`, a cell becomes `Kusku::Yakin` when its best symbol's confidence is below `kEnAz` or it leads the runner-up by less than `kAcik`. A '<' at 30 or 20 fails the floor whatever its rivals, so tail fillers get flagged. I don't want to lower `kEnAz` across the board, because a faint name letter has no check digit behind it and must stay flagged. So I'll exempt only the filler from the confidence floor. The lead test should also count only when the runner-up reaches a new small threshold, because a rival at 5 is noise, not a real alternative.

The same idea affects the look-alike rule. G/6, S/8 and the other twins in `Karisik` cells are forced to `Kesin` whenever the twin appears among the candidates at all. That should require the twin to have some real confidence. Because of this, the existing "G or 6" test row, whose G sits at 1, needs G raised to 12 so that it still expects {1, 35}. I'll add two tests. One has faint fillers at (1, 39) and (1, 40), the second with a 'C' at 5, and expects nothing flagged. The other has a lone 'I' at 30 at (0, 7) inside the name and expects it flagged.